A network camera only records while the main thread is free. Its capture timer ticks on the main thread, so when the GUI is blocked (a long dialog, heavy work, anything that stops the event loop) no snapshots reach the queue and recordings have gaps. The IP camera's recording timer should keep taking snapshots on its own, whatever the main thread is doing. Local cameras can stay as they are. Everything the tick touches must then hold up when it runs off the main thread: snapshot handler, picture checks, drop counts and the camera's name in log lines.

Today TSV_IPCameraBase assumes the main thread throughout. SnapshotGet calls m_onGetSnapshot with no guard. StreamSnapshotGet runs PictureCheck against the shared decoder and counts drops. StreamPictureDecode uses the same m_decoder for the pane. StreamStateGet reads m_checkedPicture and m_checkedVerdict. StreamStateCheck reads and updates m_dropsUnlogged and m_dropsLoggedAt. DropsLog and the capture timer's loss lines read the name through Name(), which hands out a reference to m_name. This works only because the capture timer ticks on the main thread. Once I give the IP camera's timer TSignalThread::Own, all of these become cross-thread.

For the handler, SnapshotGet takes a dedicated m_getSnapshotLock around the call. GetSnapshotHandlerSet moves out of the header and swaps the new handler in under the same lock. The promise is that once it returns, the replaced handler is not running and will not be called again, so its owner can tear down what it captured. I swap rather than move-assign so the old handler is destroyed with the parameter, after the lock is released, and not while it is held. GetSnapshotHandlerGet stays lock-free and main-thread-only, since only the main thread sets the handler.

For the decoder and the drop bookkeeping I add one mutable m_checkLock. StreamSnapshotGet takes it only after the reader's current picture has been fetched and found non-empty. StreamPictureDecode holds it across DecodeFitted and PictureVerdictSet. StreamStateGet copies the picture fault text under it into a local, then calls IPCameraStreamStateMake outside it. StreamDropCountGet moves out of the header so it can read m_dropsTotal under the lock. The mutex is not recursive, so in StreamStateCheck the drop-logging part sits in its own scope that ends before StreamStateGet is called. The nesting order will probably be m_getSnapshotLock then m_checkLock, since the handler likely ends in StreamSnapshotGet. Nothing should take them the other way round.

DropsLog now runs under m_checkLock, and probably also from the tick via PictureDrop. So it must not hand out a reference to a name the main thread can rewrite. In TSV_CameraSettingsWrapper I add m_nameLock and NameShared(), which returns a copy under the lock. Load and NameSet write m_name under it. Name() stays a lock-free reference for main-thread readers, which is fine because writes happen only there. The capture timer base's OnTimer and CaptureOne switch their loss lines to NameShared. TSV_CameraCaptureTimerBase gains a tickThread argument. TSV_CameraCaptureTimer passes TSignalThread::Main, so local cameras keep their behaviour, and TSV_IPCameraCaptureTimer passes Own.

Destruction is the sharpest edge. A tick may be inside SnapshotGet or StreamSnapshotGet while the camera is being torn down. So the destructor's first step is m_manager->TimersStop(), so that any running tick ends before the members it reads go away. The manager still goes last, as the existing comment requires for the reader's and receivers' threads. Stopping its timers early does not conflict with that. I still need to confirm that TimersStop actually waits for an in-flight tick and does not only disarm the timer. I also need to check that the header comment now names the exceptions to main-thread use: SnapshotGet and the manager's CapturingGet.

The test should pin the point of the whole change. Serve an endless multipart stream, add a camera, and then keep the main thread out of any event loop by blocking on queue.NotEmptyEvent().WaitFor. It should assert that two snapshots arrive within 20000 ms each and that both are byte-for-byte served pictures. It ends by calling ActiveSet(false) so the teardown path runs with live ticks.